When the kml command is run with --open and the input file is missing, it still launches the viewer on the old output document, as if a fresh conversion had been written. A missing input should count as a failure, so no stale document gets opened.

Today a missing input makes ConvertNmeaFileToKml report "File '…' not found" as a warning, leave the existing output alone, and return 1. That is the same result a successful write gives. The --open path runs the opener whenever the result is non-zero, so it opens the untouched earlier written.kml. The existing CLI test even records two opener calls and accepts this. The cause is the result code, not the opener check. I would rather make the missing-input case return 0 than add a special exception in the CLI, because "result 0 means no viewer" already holds for stops and failures.

The CLI still has to exit with 1 for a missing input, and the test keeps that expectation. How the exit code is derived from the result probably needs a look. The tests should pin down several things: the converter result for an absent input is 0, the warning text, caption and icon are unchanged, the earlier document is left untouched, and the opener log holds only the one entry from the real conversion.